When a user types a burst such as a digit followed by an amount and Enter on a worksheet drill-down line, the first key opens a detail screen. The keys that follow then land inside that screen and change its amounts. Keys typed before the screen is on view should be dropped, so the screen opens with its line active and every amount unchanged.

Today frmEstateSub::Open and frmState::Open end in a plain exec(). Any key events still queued when the dialog appears are delivered to whatever has the focus in the dialog, which is its grid or an amount box. They were typed for the worksheet behind, so they edit the screen's line. I want one shared helper next to OnHelpKey and kFixedDialogFlags that shows a dialog modally as exec does, returns its result, and discards pending input once the dialog is shown. Repeating that in each dialog would be worse. The helper must not let timers fire before the dialog's own loop starts, because frmState arms tmrState and its behaviour shouldn't shift.

While I'm in these dialogs, Esc should close them when no edit is open and only abandon the edit when one is. That means routing the close box through a reject() override. The test should queue bursts behind the opening key for each drill-down line and check that every input keeps its amount and the expected cell is active.